The recovery code is the only place that knows how to turn a document path into an absolute, normalized one that names the same file in the next run. Other parts of the editor need the same rule for document names. It should live in one shared place so every caller resolves paths the same way.

In this file, the helper saRecordedPath takes a path, returns an empty one unchanged, and otherwise calls std::filesystem::absolute with an error code. On success it returns the lexically_normal form. On error it falls back to the input. The recovery records depend on this: a relative name would point to a different file if the program starts in another folder. The logic sits in an anonymous namespace, so nothing else can reuse it, and copying it elsewhere would let the copies drift apart.

I am moving the body into saAbsolutePath, next to bFileThere, and declaring it in that header with the same contract, including that empty stays empty. I am keeping saRecordedPath as a thin forwarder so its callers and the comment about recorded paths stay as they are. This file then needs to include app/doc_names.h. Probably that header is the one that declares saAbsolutePath, and that is worth checking. A test should pin down three cases: empty input gives empty output, a relative path comes back absolute against the current folder, and dot segments are normalized away.